The canvas can only be shown pixel for pixel. A large drawing cannot be seen whole, and fine detail cannot be looked at closely. It can be scrolled only with the mouse, and the first circle's centre can be placed only by a click. There is also no way to see what the next drawing will look like before it is drawn.

The View menu should offer Zoom In, Zoom Out, Fit to Window, Actual Size and a Preview toggle. The keyboard should scroll the canvas and place the centre. The preview should be drawn over the canvas, should never become part of the picture, and should be hidden while a run is drawing.

Today the view treats a position on the picture box and a canvas pixel as the same thing: canvasPixel and boxPosition just return their argument. That is correct only because the box shows its surface at exactly its pixel size. The view's current jobs are few. It scrolls a canvas larger than its frame by dragging or the wheel, pulls the canvas back when the frame grows, and takes the next left click as the centre after startSettingCenter. Nothing is painted over the picture, and the view never looks at the keyboard.

Zoom belongs in the picture box, since that is where the surface is painted at a scale. The view reads it back through zoom(), and the two conversion functions become a divide and a multiply by it. Because every position already passes through canvasPixel and boxPosition, and every placement through clampedOffset, the rest of the scrolling code should follow without change. The one catch is that a click must now choose the pixel under the pointer, not a fractional position, so I add centerPixel for that.

setZoom takes an anchor, a point of the frame whose canvas pixel stays where it is. A Ctrl+wheel zoom then stays under the pointer, while menu zooms use the middle of the frame. Wheel deltas arrive in eighths of a degree and some devices send small ones, so I keep the remainder in wheelZoom_ until it adds up to a full step. zoomActual is a thin wrapper. The picture box's bounding of the factor decides the limits, and zoomChanged lets the form show the factor on its status line.

For the preview and the crosshair I considered drawing into the surface and erasing afterwards. That would put overlay pixels into the picture, into saves and into the shrunken cache. Instead the box gets a CanvasOverlay hook that paints after the picture, in screen pixels, and the view implements it privately. The preview's points are traced once per curve and kept in a shared path. When the path changes, updatePreviewArea repaints only where the old and new lines lie, not the whole canvas. Two flags decide whether it shows: previewShown is the user's choice, and previewSuspended is set while a run draws. previewVisible combines them with whether there is a next drawing at all.

In centre mode the arrow keys move a crosshair, which is held inside the canvas, and Enter places the centre through the same placeCenter path a click uses. centerChosen then tells the form, whichever way it happened. A key move scrolls the crosshair into sight. A pointer move must never move the canvas under the mouse, hence the reveal argument. Outside centre mode, keys scroll the canvas. The box needs click focus for any of this, and its focus frame has to repaint when focus changes or the box moves. The form needs the View menu entries, a checkable Preview item and a status line built after the view exists.

Tests should pin down a few things. At several zooms, boxPosition of canvasPixel should return the original point, and centerPixel should choose the pixel containing a fractional position. Zooming about an anchor should leave the canvas pixel under that anchor in place, and clampedOffset should still hold the zoomed box. The picture's pixels should be identical with the preview on and off. The preview should be invisible while suspended and come back after. The crosshair should stop at the canvas edges, and Enter should emit centerChosen exactly once.